The properties command can open the picture properties dialog ("图片属性") for a selected picture, but nothing shows it. No window is wired up to present it. Users need to see the picture's original size and edit its width and height zoom factors. Negative factors are allowed. A factor of zero, or text that is not a number, must be refused with a message while the window stays open. A "恢复原始比例（1, 1）" button should reset both factors to exactly 1. Factors the user did not touch must keep their full precision when OK is pressed.

The file holds the property windows for points, lines, faces, circles, solids, the plane axes, the traces and the page. Each one is a CHxExchangeDialog subclass bound to the fields of its MFC-style dialog class. Each is run through Run<Window, Dialog> and registered with HxRegisterDialogPresenter in the g_registered initializer. The picture dialog class CDlgImagePropy now exists with m_scaleX, m_scaleY and m_size. It also has control ids for the width edit, the height edit, the size text and the restore button, plus kZeroFactor and FactorAccepted. But no presenter is registered for it, so DoModal on it has nothing to show. I need a window and a registration that follow the same pattern as the page window.

The layout is small. A row holds "大小：" followed by a label with m_size, added under kSizeText so tests can find it. Below that comes a group box titled with the example factors. Inside it, a grid holds the "宽度" and "高度" captions with number edits made by AddNumberEdit. The restore button spans both rows in a third column. OK and Cancel go at the bottom.

Reading the numbers back is the subtle part. The other windows use GetEditedFloat, which probably leaves the original value alone when the text was not edited. That is what keeps an untouched factor like 1.23456789 from being rounded through its display text. The restore button, though, sets the texts programmatically to FloatText(1.0f). If that does not count as an edit, OK would silently keep the old factors. So I record m_restored when the button is clicked. After that, accept reads both edits with GetFloat, so the factors become exactly 1. I considered writing 1 straight into m_fields from the button handler instead. I rejected it: Cancel must still discard the change, and the user may type over the 1 afterwards.

In accept, I read into locals x and y that start from the current fields. I loop over the width and height pairs and stop at the first failure. An unreadable text already produces the not-a-number message inside GetFloat or GetEditedFloat. A value that FactorAccepted rejects goes to Refuse with kZeroFactor on that edit. The fields are written only after both values pass, so a refused OK leaves m_fields untouched. "-0" must also be refused. That depends on FactorAccepted comparing against zero, which treats negative zero as zero, and I should check that it does. Negative factors pass. I need <utility> for std::pair in the structured-binding loop.

Beyond the window itself, the header needs the class declaration with m_fields and m_restored, and a declaration for HxShowImagePropyDialog. The file's top comment should mention the picture. The demo program can draw the new window.

A test should check several things. The title is "图片属性", and the edits show the existing factors as "2.5" and "-0.5". The size text exists. Typing "0" or "-0" is refused with kZeroFactor, and typing a word or an empty string is refused with the not-a-number message. In every refused case the fields stay unchanged and exactly one message appears. Clicking restore shows "1" in both edits, and OK then writes 1.0f to both factors. An untouched width keeps 1.23456789f while a typed height of "  1.2 " reads as 1.2f.